The page/recent-jobs test suite assumes it is the only suite in the test program. When it runs in the same process after other suites, setup fails. A second page init or a second job-command registration clashes with a viewer that is already started. The sample job "demo", which the editor tests left open, is still around. The suite also leaves its own jobs behind and leaves KAVRO_HOME pointing at its temporary folder. This suite needs to coexist with the others in one program, in any order, and leave the shared state the way it found it.

Today the suite setup makes a temporary home with mkdtemp and points KAVRO_HOME at it. It then calls testApp, runs gui__page_init and wox__page_init unconditionally, registers the job commands with jox__comm_register_job, and creates jobs j1, j2 and j3. Nothing but the removal of the temporary home at exit undoes any of this. The mkdtemp call also rewrites the static template in place, so running the setup a second time would feed mkdtemp a path with no X's left. The problem is that other suites in the same binary may already have done this work. A viewer another suite started keeps its pages and its listener, and the job-level commands may already be registered. An editor suite may have left the sample job "demo" open, which collides with the viewer tests' own "demo".

Instead of forcing a fresh global state, I make each step conditional on what is already there. The home directory is made once, behind a static flag. The previous KAVRO_HOME value, including whether it was set at all, is saved, and gen__kavro_reset runs after the switch so cached paths follow it. Page init runs only if clipboard record 1 has no page yet and we have not already inited. Registration is skipped when gen__line_find_do already finds "open_entity". I use that as the probe because it is one of the registered commands, so its presence tells me registration happened. If a "demo" job is open, it is closed with stdout and stderr captured so its chatter stays out of the output. Resetting the whole application would be the cleaner alternative, but it would tear down the viewer that other suites still rely on.

TearDownTestSuite deletes J1, J2 and J3 when they are valid and sets them back to NULL_DID. It then restores KAVRO_HOME, or unsets it if it was never set, and calls gen__kavro_reset again. The viewer fixture elsewhere gets the same treatment. It moves its "demo" construction into per-suite setup, closes a leftover "demo" first, and deletes the job afterwards. The component-info editor tests switch to their own copy, "demo_info", so the data they add does not leak into other tests.

Deleting jobs and opening new ones can reuse attribute-table ids. A test should pin down that an attribute absent from a deleted table is still found in the next table, even when that table takes the old id and has the same number of definitions. More broadly, running this suite before and after the viewer and editor suites in one process should pass in both orders.